The rule for where file dialogs first open is private to main(), so no test covers it. Portable copies should still open in the program's own folder, as they always have. Installed copies should open in the user's Documents folder, or in the home folder when there is no Documents folder. Both behaviours should be pinned by tests, because users notice at once when they break.

Right now main() calls a file-local helper, startFolder, in an anonymous namespace and passes its result to QDir::setCurrent. If the folders are portable, the helper returns shippedData. Otherwise it returns the writable DocumentsLocation when that folder exists, and QDir::homePath() when it does not. The logic is sound, but the ProgramFolders tests cannot reach it. The natural home for it is ProgramFolders itself, as a const startFolder() member next to isPortable(). The QStandardPaths include can then leave main, and main calls folders.startFolder() with a short comment saying that dialogs start in the current folder. The behaviour does not change.

The tests should pin both branches. In the existing portable test, folders.startFolder() should equal the folder path. For an installed tree, I point HOME at the temporary home directory. Before Documents exists, the start folder should be home->path(). After creating Documents, it should be home->filePath("Documents"), which shows that the existence check runs on every call. I restore HOME at the end. Whether QStandardPaths picks up the changed HOME in the test environment, as the test assumes, probably needs a check.